When a centred part plays with its own reverb return, the extracted centre comes out noticeably quieter than the simple rule would give. This shows most in the low end, below a few hundred hertz, in bins where the centre plainly dominates. The return is decorrelated between the channels but still carries the part's notes, so the cancellation and the gain take away part of what is really centre. The wanted result is for a dominant centred part to keep most of its level in the low and low-mid range. Panned parts that are rightly cancelled must not come back, and a faint centre must still be quietened as it is today.

Right now finishBlock works out a Wiener gain for each bin from the prior and the uncancelled noise, multiplies it by outputScale, and applies it to the cancelled spectrum e. quietenFaintCentre then adds up the centre's power in its two bands from the spectrum it has just scaled, divides out outputScale, and compares that with the mix's band power against faintCentreShare. The trouble comes from the sides. A centred part's reverb return correlates with the part over the regression window, so the cancellation removes some of the part. On top of that the noise term counts the sides' power and lowers the gain further. In bins the part clearly owns, the result ends up below the rule's magnitude.

I don't want to touch the regression or the noise mixing, because those are also what take out panned parts correctly. My plan is a floor on the gain. The rule's magnitude over |e| is sqrt(prior)/|e|, clamped to at most 1. Where that ratio reaches ruleFloorFrom (0.45), the gain stays at least ruleFloorShare (0.7) times it. Because the floor only limits how far the gain on e can drop, anything the cancellation has already taken out of e stays out. I apply it only below ruleFloorTopHz, 1000 Hz, held as ruleFloorBins and computed in resetFrames as the ceiling of that frequency times binsPerHz, limited to bins. That keeps it below the band where leakage of the sides into the centre is heard most. When |e| is near zero, tiny keeps the division finite, and the clamp stops the floor from passing a gain of 1 times ruleFloorShare.

The floor should not make a faint centre look audible to the expander. So I collect the centre's band powers from the gain before the floor, as gain squared times |e| squared, without outputScale. I pass those to quietenFaintCentre in place of re-summing the spectrum. Its signature then takes the centre powers and the mix powers and no longer takes outputScale. Since the powers are unscaled, it no longer needs to divide anything out. The header doc and the class comment need to say all this.

Tests should cover these cases. Above ruleFloorBins the gain is unchanged. Where the ratio is below 0.45 the gain is unchanged. Where the ratio is 0.45 or more it is at least 0.7 times the ratio. A panned part that has been cancelled stays absent. A faint centre under a loud mix still gets quietened even when the floor lifts it.